The mouse-editing benchmark for a 10,000-element drawing covers only two things today: a single pointer step during a drag and the hit test of a click. Two other common interactions also repaint, and nothing measures them. One is the drop that ends a drag. The other is a data dialog closed with OK after changing an element, for example switching a breaker between power breaker and disconnector, or renaming some other element. Both should be benchmarked per element kind, with only the triggering release timed, so that any repaint that grows with drawing size shows up.

The file currently builds an EditingScene that holds an AppState, an editor and a view drawing into a Qt image. startDrag looks through the element table for the first live head of a type that lies in the visible part: both attr(h, 6) and attr(h, 7) must be at least 300. It then presses on that element and moves it one grid step. BM_DragStep uses this to time pointer steps, and the hit-test benchmarks time SEARCH. Neither the release that drops an element nor the OK of a data dialog is measured. Both end in a repaint of what changed, and nothing here would catch it if that repaint started walking the whole drawing.

My first step is to pull the search out of startDrag into a visible(type) helper that returns the head row, or 0 when none is found. startDrag keeps working as before through it. The two new benchmarks need the row and its position without starting a drag, so sharing the helper avoids copying the loop. I also expose view(), since the dialog hookup works on the EditorView.

For the drop I need a full press–move–release cycle per iteration, but only the release should count. I will use UseManualTime together with a small secondsOf wrapper around steady_clock, and pass the measured release time to SetIterationTime. Pausing the timer is the other option, but PauseTiming has high overhead and is imprecise at microsecond scale, so manual time is the better fit. Each iteration moves the element two grid steps and the next one moves it back, so the drawing never drifts and the element stays in the visible region. I set options.openDialogBox to 0 so the drop goes through the data step without opening a dialog. After the loop, an edit mode other than EDIT_MODIFY means the drop never finished, and I report that with SkipWithError. If visible finds nothing, the benchmark skips instead of timing empty work.

For the dialog case I plug a scripted DataDialogView into DataStepServices. I route the editor's dataStep service to DATEN with those services, following what the data-dialog tests appear to do. On each run the script toggles a value. For BRK it edits sheet 1 row 6 between "1" and "0", which is the breaker kind. For any other type it sets row 3, the name, to "NEWNAME" or "E". It returns Ok only when accept() reports kClose, so a rejected edit appears as a cancel instead of being hidden. The toggle ensures each iteration really changes something. Otherwise an OK with identical values could skip the repaint and the numbers would look much better than they are. A click without moving is the press followed by a release at the same point, and the timed release is the step that opens the dialog and then applies the confirmation repaint.

Some edge cases matter. The row-6 edit assumes that row holds the breaker kind and accepts "0" and "1". I should check that against the breaker sheet before relying on it. Also, if the dialog closes as Cancel, the benchmark would quietly time the cancel path. A later check on the changed value could guard against that. The hunk's includes add chrono, functional and the data-dialog header.

This is a benchmark, not a test, so the main requirement is that the results are meaningful. Every iteration has to hit the intended element, and the state has to return to where it started so the iterations are equivalent. A drop that fails, or an element that cannot be found, should stop the run with an error instead of reporting a time.